Every cons allocation takes the global world lock, so threads that allocate heavily contend on it all the time. Cons allocation should usually proceed without the lock. Collections, free-cell counts and thread exit must still see every free cell correctly, with none lost or counted twice.

Today mem_alloc_cons takes world_lock on every call, ticks the stress counter, and pops one cell off zvm.free_head. That is one lock round trip per cons. The plan is for each thread to take a run of up to CONS_RUN_CELLS cells under the lock and pop from that run without the lock. The run lives in ThreadState as run_head and run_count, and zvm.free_count counts only the list. The consequence for this file is that runs must not survive a collection. The runs' cells are unmarked, so the sweep relinks them into the rebuilt free list. If a run still pointed into those cells, they would be handed out twice.

So mark_thread_roots, which every collection visits for every thread with the world stopped, first calls mem_drop_run. That empties the run and adds its count back to free_count. In full_collect the line freed_cells -= free_count currently runs before marking. It has to move after mark_world, so the subtraction includes the run cells just restored. Otherwise they would later be reported as freed. A test should check that free_count plus run_count stays consistent after an allocation, and that no cell is handed out twice across a collection.